Some account values come back cut short when they are read. A long OAuth refresh token, password or TLS fingerprint in an account file is silently truncated at the length the settings store reads, so the program ends up using a different value than the one stored. Secret values like these should always be read in full. Ordinary user texts, such as the account Name, should keep today's length limit. This must hold for the direct account read and for the account-values view alike.

Right now an account key is described by just its name and a default text. Every read of section "Account" goes through the settings store and is cut at that store's limit. A test with 3000 characters under Name gets 2047 back, and that is fine for a user text. Pass, OAuthRefreshToken and TlsFingerprint are secrets, though, and losing their tail turns them into the wrong value. Refresh tokens in particular can be long. The store reads a Pass of any length with no complaint, and the failure only appears later, when sign-in or the certificate check goes wrong.

I want the key definition itself to say whether its value is read whole. Whoever declares the key knows whether it is a secret, and then every reader can derive the read length from the key: IniFileUnit::Read, and whatever AccountValues::Text relies on. I considered raising the limit for every value. That would change how plain user texts behave, and the cap on them is deliberate. A per-call argument would leave each caller free to forget it. So I add a boolean member to AccountText with a default of false. The existing brace-initialised constexpr constants keep compiling unchanged, and only the three secrets set it. A small helper in the IniFileUnit header maps the key to the store's read mode. Read, and probably AccountValues, still need a look to make sure they use it.

The test should write 3000 characters for each of kPass, kOAuthRefreshToken and kTlsFingerprint and expect all 3000 back. It should also expect kName to stop at 2047. Both the direct Read and AccountValues(unit, "a").Text need checking, since a second read path that ignores the flag would bring the truncation back.